The renderer currently creates, resets and deletes the cube it draws, and the cube does its own GL selection picking by asking the renderer for the camera and panel height. Game state is tied to one GL context's lifetime, and the view's field of view and depth ranges appear as bare numbers in more than one place. I want the renderer to draw a cube it is handed but does not own, with colours and background from that cube's settings, and to do picking itself. The view geometry should be stated once, and the rendered image and picking results should not change.

Today the QORGL constructor allocates a QORBigCube and points its Renderer back at itself. InitGL calls Cube->Reset() after every context attempt, and Release deletes the cube. Drawing goes through Cube->DrawAll, and the background comes from Cube->ColorTable[7]. When the left button drags, MouseMove calls Cube->PickAt, and the cube probably builds its own selection projection from the CameraEye, CameraUp and PanelHeight overrides the renderer exposes. That places the GL selection code in the cube. It also means the cube can only live as long as the renderer, and a context reset wipes the game.

The projection is spelled out by hand in several places. ApplyViewport uses gluPerspective(30, 1, 1, 100) plus gluLookAt. RenderFrame passes 30.0 and the depths 2.0 and 30.0 into AccPerspective, which computes top as zNear divided by cot of half the angle and forwards to AccFrustum. AccFrustum also takes eye offsets and a focus, but every caller passes 0, 0 and 1, so its trailing glTranslated is a no-op. The pass count is clamped to a literal 16 because JitterTable has 16 rows.

I'll put the field of view and the two depth pairs into named constants, and have a single MultPerspective that multiplies a glFrustum (top = zNear·tan(fov/2), right = top·aspect, shifted by dx, dy) followed by the camera's gluLookAt. ApplyViewport and the new PickAt use it with the 1–100 depths and aspect 1. AccPerspective reduces to aspect plus the pixel jitter and turns the jitter into near-plane units with the 2–30 depths. This is the same arithmetic as before: tan equals sin over cos, and the dx term without the eye offset is the same expression. So frames should stay pixel-identical. I'd rather drop the unused depth-of-field parameters than keep AccFrustum alive for a feature nothing calls.

PickAt moves into the renderer. It reads the viewport, sets a select buffer sized by QORBigCube::SelectBufferSize, pushes the projection, applies gluPickMatrix at (x, PanelH − y), then MultPerspective, and draws with the selection flag. It then pops the matrix and hands only the hits to Cube->TakeHit. Two details need care. Window y counts down from the top while GL rows count up, and when the panel is taller than wide the viewport is offset, so the flip has to use PanelH, not the viewport height. glRenderMode returns a negative count on overflow, so only a positive count counts as a hit. Drawing becomes a free DrawAll(*Cube, …) in a separate cube-drawing unit, and colours come from Cube->Settings->ColorTable, in RenderFrame and in FrameKey alike.

Ownership moves out. The constructor and Release stop touching the cube, and InitGL no longer resets it, so whoever owns the game has to reset it. A view controller will set Renderer.Cube and cube.Renderer and clear both on release. The header loses the camera and panel-height overrides, the DrawQuality field, and the AccFrustum declaration. JitterTable gets sized by QORSettingTable::DrawQuality.Max, so std::min against that same constant keeps indexing in bounds if the setting's limit changes. The form code that used to build the renderer, timers and socket needs reworking too. RenderFrame still dereferences Cube, so every caller must set it before drawing.

Tests should pin down several things. The pass count is capped at DrawQuality.Max. A click near the top of a tall panel selects the cubie under the pointer, not a mirrored one. An overflowed select buffer leaves the cube untouched. FrameKey changes when the settings' background colour changes. Rendering a cube after a context re-init no longer resets it. A frame rendered before and after this change should match, since the projection maths is meant to be unchanged.